When Loop is on and the engine refuses a song (an unreadable file that will not open, or a stream that cannot be played), the bar shows the box and then simply stops. It does not move on to the next row, as it does for a missing file. It should pass over the refused song and keep its row. If every row is refused in turn, it should rest after one round of boxes rather than cycle forever. Two smaller faults also need fixing. After a refused open, the user's own later Play presses show no box at all. And opening or dropping files leaves the count and selected-time display stale.

Today `openInput` clears `m_openRefused` and hands the path to the engine. In the Nack handler, a Play refused with `ErrorNoInput` is silenced whenever `m_openRefused` is set. That is right for the Play that `startSong` sends with auto-play, because the open's own box already says why. It is wrong for every Play the user presses afterwards, since those are silenced too until a good song loads. Nothing in the handler reacts to Loop either, so a refused song ends playback. Separately, `OpenBtnClick` and `WMDropFiles` call `list->Clear()` directly. That probably skips whatever updates the count and selected time, which matters when no row follows, as with another kind of file. `Form3->CLEARClick()` is the path that does that work.

For the silencing, I want to tell the Play sent with the open apart from later ones. `startSong` will call a new `playOpenedInput`, which marks `m_playWithOpen` before `PlayBtnClick`. The handler consumes that mark with `std::exchange` on the first Play refusal. The engine answers Plays in order, so that first refusal belongs to the accompanying Play, and any later one is the user's and gets shown.

For passing over, a refusal must be tied to the song it concerns. The box runs an event loop, and a new song can be loaded while it waits. So I count inputs in `m_inputsOpened` and capture the count before the box opens. A refusal that returns after another song was handed over then does nothing. Only some Play codes are the song's fault: `ErrorNoInput`, `ErrorOutputOpen`, `ErrorOutputWrite` and `ErrorEngineEnded` must not skip the song. The skip itself cannot call `NextBtnClick` directly. `startSong`'s file scan lets events run, so a refusal can arrive in the middle of starting another song, and calling straight through would nest one start inside another. Instead I queue the step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If it fires while a start is in progress, it re-queues itself. A file-scope `startingSong` flag, set in `startSong` with `std::exchange` and restored by a scope guard, handles starts nested inside each other.

To end a round, I count consecutive refusals in `m_refusedInRow`. Once the count reaches the list's row count, I reset it, stop the tray animation and return. A song handed over by any means other than passing over resets the count. `openInput` can tell the two apart through `m_passingOver`, which the queued step sets around `NextBtnClick`. With `LED1` (Loop) up, nothing is skipped. The header needs the new members and declarations, and its comments need updating.

Tests should run an unreadable song through the real engine, with auto-play both on and off. Each load should show exactly one open box, and each later Play press should show its own no-input box. A good song should still clear the refusal. With Loop on, refused songs should be passed over with their rows kept, and the next song that opens should play. When no row opens, there should be one round of boxes and then rest. With Loop off, the player should stop on the first refused song.